A compile reports its result as a bare integer. Callers test it against 0 in one place and against named constants in another, and the same plain-int style is used for unrelated results such as listing codes and table-full signals. Nothing stops a caller from comparing a compile result with the wrong kind of code, or from treating "not zero" as a meaning it no longer has. I want compile results to have their own type that can only be compared with compile outcomes. Behaviour must not change: the interrupted and failure handling stays the same, and any result number that is printed stays the same.

In `CompileAndList`, the result of `CompilePartsSource` is read from `compile.code` into a plain `int`. The code then checks two things in order. First it tests for `kCompileInterrupted`. If the run was interrupted while writing a file that is not a replacement, it records the "incomplete: the run was interrupted while it was written" note, leaves the file in place as incomplete and returns. Otherwise any result other than `0` sets a stop and marks the file incomplete. The success value is sometimes `0` and sometimes `kCompileOk`, and the compiler can't check either one. `listed.code == 0` sits close by and belongs to a different family of codes, which makes the two easy to mix up.

The underlying problem is that every stage returns `int`. The compile passes (`Pass1Parts`, `MemberLine`, `Pass1Size`) compare helper results with `!= 0` and with `kTableFull`, and `Pass1Size` passes its helper's value straight up as the compile's own result. A typed enumeration for compile outcomes would turn a comparison with a raw number or with a listing code into a build error. It also names the cases the code actually reaches, such as ok, interrupted, parts line refused, member line refused and table full. I could keep `int` and just use the named constants everywhere, and that is less churn. But the mixing would still compile, and stopping that is the whole point, so I'm choosing a scoped enum.

In this file I read `compile.status` instead of `compile.code`. I compare it with the interrupted value and then with the ok value, in the same order as now. The order matters: an interrupted result is also "not ok", so the interrupted check has to run first or the note would be lost. The listing branch keeps its own integer `code`, because listing results are a separate concern. Converting them would widen the change for no benefit here.

Other places have to follow. The compile passes and the line helpers need to return the new type. Tests that expect `kCompileOk` should expect the ok value instead. Some code still prints a number: the recovery check builds "compile result N" into its reason text. For that I need an explicit conversion back to the documented numeric code, so the printed digits stay as they are now. Logs or scripts that read those numbers must not notice anything. I'll also search the project for other readers of `.code` on a compile outcome and for `kCompile*` constants. The compiler will point to most of them, but any place that formats the value through a variadic printf would still need a look by hand.

While I'm editing this file, a few nearby statements need their line breaks redone to match the formatter. These are the ternary that picks `ListPartsFile` or `ListFileBytes`, the `ReportInterruption` call, the `OpenErrorLog` call and the `runLogOpened` ternary. The expressions themselves stay the same.

Tests should check three things. A clean compile returns the ok status and writes the expected output path. An interrupted compile of a non-replacing file still produces the incomplete note and leaves the file in place. A refused parts or member line gives its specific failure status, and converting that status to a number gives the same value as before, so that the recovery reason text is unchanged.